Two command-line values slip through validation. An --fps rate so tiny that its frame time, 1 divided by the rate, overflows to infinity is accepted. An empty --output-dir is also accepted. Both should be rejected up front with a clear usage error.

checkValues parses fpsText with strtod and requires the whole text to be consumed and the rate to be above 0 and finite. A very small positive rate passes all of that, yet 1 / rate is infinite, and the frame time is probably derived that way later on. Rather than clamping to an arbitrary minimum, I extend the existing condition with !std::isfinite(1 / rate). That rejects exactly the rates whose reciprocal overflows, and it reuses the same --fps error message. A test should feed such a tiny rate and expect that error. It should also confirm that ordinary rates still parse.

outputDir is optional, but an empty string is accepted today and would likely resolve to an odd or current-directory path. I add a check next to the existing empty --preview check, with a matching "needs a folder name" message. A test should pass an empty --output-dir and expect that message.